Thumbnail generation in the media organizer still makes the UI hitch. Launching each ffmpeg thumbnail job holds the thread that starts it, and that thread is the UI thread. Thumbnail runs should never start on the UI thread, including after someone installs custom thumbnail limits. Scrolling and paging through large folders should stay smooth.

Today the controller builds its PcFfmpegRunner from a Limits value with a stall threshold, a watch period and background set, so every thumbnail start happens on the calling thread. That caller is the UI thread. setThumbnailLimits has the same gap in another form: it builds a new runner from whatever Limits the caller passes. Any start-thread setting the caller leaves out is passed through as given. Runs already in flight keep the old runner, which stays a child of the controller.

I'll set startOffThread in the constructor's limits. In setThumbnailLimits I'll copy the incoming limits and force the flag on, instead of trusting callers to set it. A thumbnail start always holds its thread, so no caller should be able to undo that. The flag's exact semantics in PcFfmpegRunner still need a look, mostly how peak-job counting and completion signals behave when the start is off-thread.

A test should check that a runner created through setThumbnailLimits starts off-thread even when the given limits leave the flag unset. The benchmark's worst_busy_ms figure should also drop.